Several of our source files name their file-local helpers, types and tables with a leading underscore followed by a capital letter: the log listener glue, the log wire reader and writer, the SHA-1 and AES code, and the key file codec. C++ reserves such names for the compiler and standard library in every scope, so the code is formally non-conforming and could clash with a toolchain's own names. Please rename these internal helpers so that no reserved identifiers remain. Behaviour, wire formats, log messages and the public API must not change.

In this file everything private lives in an anonymous namespace, and each helper name starts with an underscore and a capital letter. There is the struct that pairs a client context with its KorLogListener, the static pointer to the installed pair, and the adapter that turns a LogRecord into a KorLogRecord and forwards it. There is the function that swaps the pair under s_listenerChange and frees the old one, two byte writers that put a big-endian u32 and a NUL-terminated string, and the bounded reader used by KorLogRecordRead. The exported functions KorLogStart, KorLogStop, KorLogSetListener, KorLogRecordWrite and KorLogRecordRead call these helpers by those names.

The trouble is the naming rule, not the logic. An identifier that begins with an underscore followed by an uppercase letter is reserved in every scope, and an anonymous namespace does not change that. A standard library header or compiler builtin could legally define a macro or name such as _Cursor or _Mul, and our code would then break or quietly mean something else. The same pattern appears in the AES table builders, the SHA-1 block functions and the key file codec helpers, so I want to fix them all together rather than leave the convention half applied.

The simplest fix is to drop the underscore and keep the rest of each name, so ListenerPair, OnRecord, ReplaceListener, PutU32, PutText, Cursor and so on. The anonymous namespace already gives these names internal linkage, so the underscore was only ever a visual marker for "private". Keeping the underscore with a lowercase letter would be allowed outside the global namespace, but it sits right at the edge of the rule and breaks the project's capitalised style. A suffix or another prefix would add noise and buy nothing over what the namespace already provides.

The risk in removing the prefix is name lookup. Short names like Cursor, Blocks, Mul, Crypt or Rol could now collide with something declared in an enclosing namespace or pulled in by a header. Inside the anonymous namespace the local declaration hides the outer one, but an unqualified call from outside the anonymous namespace, such as from KorLogRecordRead or KorSha1Update, could become ambiguous. It needs a look at what the included headers declare, and the compiler will report any real ambiguity. OnRecord is passed by address to LogSetListener, so that reference has to be renamed too. In the SHA-1 file, the continuation line of the function carrying the target attribute needs re-indenting once its name gets shorter.

Every reference has to follow its declaration: the static_assert calls on the computed tables, the kSbox and kInvSbox initialisers, the dispatch between the portable and the instruction-based block paths, and the codec's part-offset helper that calls the part-length helper. Log text such as "KorLogSetListener - pair=NULL" and "KorLogRecordRead - size=%u" must stay exactly as it is. Other files in the project probably use the same convention, so a project-wide search for underscore-capital names inside anonymous namespaces is worth doing before I call this complete.

Nothing here should change behaviour, so the tests should confirm that things stay the same. That means a KorLogRecordWrite to KorLogRecordRead round trip that gives identical fields, a listener that still receives records after KorLogSetListener and stops after KorLogStop, SHA-1 known-answer vectors on both block paths, and key file encrypt and decrypt round trips. The compile-time static_asserts on the S-box values and on the codec tables must still hold. Building with a compiler warning for reserved identifiers turned on would keep the rule from slipping back in.